Golden-file comparison should mask volatile receipt fields however the terminal prints them. That covers mixed-case labels like "Inv no:" and "Auth code", lowercase auth-code values, and dates written as two-digit dotted triples such as "06.12.26". Otherwise those receipts can differ from their golden file on every run.

The kIgnoreCases table pairs an ignore rule name with a raw receipt line and the line expected after masking. Every invoice and auth_code row today uses an all-uppercase label such as "INV NO:" or "APPR CODE:". None covers a dotted short date. So nothing pins down how the rules treat receipts from terminals that print in mixed case or write dates as day.month.year with dots. If the matching relies on exact uppercase labels, those fields probably pass through unmasked. I still need to check the rule definitions and loosen them where needed.

I am extending the table rather than writing separate tests, because the table already checks each rule end to end. The new rows are "Inv no: 77", "Auth code 1a2b" (lowercase value too) and a bare "06.12.26" that becomes "<date>". The existing negative rows, "TOTAL 12.50", "PLEASE KEEP THIS RECEIPT" and "APPROVED", must still come through untouched. That shows looser matching does not swallow ordinary receipt text.